Writers that turn a Modified Julian Day back into a calendar date have no way to do it without building the full calendar object and its validity checks. Those checks can end the process. A time of day that rounds up to midnight of 2199-12-31 needs to write 2200-01-01 and not abort. These writers also need a days-in-month lookup for a given year.

Today the header offers LeapYear and the conversion from a calendar epoch to day number and seconds, ymdhms2mjd. Going the other way means going through the calendar class, and its tests can terminate the process. A writer that rounds a time of day up to 86400 s and moves to the next day can step past the last date that class accepts. The implementation file already has YearAndDay, MonthAndDay and a kBefore13 table of cumulative month days. I can expose thin wrappers over these instead of loosening the class's checks. Those checks probably protect other callers.

DaysInMonth returns 0 for a month outside 1..12 rather than failing. It picks the leap row of kBefore13 through LeapYear. MJDay2Date narrows the 64-bit results to int32 outputs. I document it as exact from day 15385 (1901-01-01) to day 124651 (2200-02-28). Tests should pin down both of those endpoints, the 2199-12-31 to 2200-01-01 step, February in leap and non-leap years, and month 0 and month 13. The writers that should call these still need a look.